This test file mixes a check of startup window placement in with the layout-rule, soft-frame and system-info checks. That placement check should no longer live here. The file should cover only its own subjects and stop depending on the startup geometry header. The remaining tests must still build and pass.

Right now the file includes mainwindow/startup_geometry.h only for one test, StartupPlacement.StoredWidthIsCentredOnTheScreen. That test calls ComputeStartupPlacement and checks two things. First, a stored width of 9000 on a 19200 by 10800 screen comes out centred, at left 5100, with height 7000 at top 1900. Second, a stored position of -40000, 45000 is kept as it is. Nothing else in this file uses that header. The SoftFrame test just before it and the SystemInfo test after it stay as they are. So I take out both the test and the include, and the file depends only on layout_rules, soft_frame and system_info.

Before I drop the test I need to check where its coverage goes. The centring and the keep-stored-position behaviour are worth keeping pinned. Probably the placement check moves to a test file of its own, or the placement code itself changes. That still needs a look, and I should not leave ComputeStartupPlacement untested by accident. I also need to check that the test build lists still compile once this file no longer pulls in startup_geometry.h. The new rule-store and registry-hive tests in the neighbouring files are unrelated to this file's content.